Controls inside a SWELL window view all report the same way today: every action becomes a WM_COMMAND carrying the tag. That is wrong for several controls. A slider should send WM_HSCROLL. A pop-up or combo box should send its CBN_ codes. A list or tree view should send WM_NOTIFY (item changed, double click, column click) or LBN_ codes in list-box mode. Menus set on a window are never told where to deliver their commands and never raise WM_INITMENUPOPUP. Ported dialogs depend on these Win32 messages to react to user input, so each control should send the message Win32 would.

Right now performAction handles only SWELL_CONTROL_ACTION. It passes the action to onSwellCommand, which clears a radio group if the button is an auto-radio. It then works out a tag from whatever the sender is and sends WM_COMMAND, with code 1 when the current event is a double click. controlTextDidEndEditing just calls controlTextDidChange, and that always sends code 0x0300, which is EN_CHANGE. So a combo box's edit looks like an edit field, a pop-up looks like a plain command, and a slider sends WM_COMMAND when dialogs expect WM_HSCROLL. Tables have no delegate path at all. swellSetMenu only swaps the retained pointer, so the menu's items have no destination and the window's bar never shows it.

I'll make the view dispatch by the kind of control. Sliders get WM_HSCROLL with the slider's HWND as lParam. Table and combo-box senders return early from the action path, because they report through delegate and notification callbacks instead. Pop-ups send CBN_SELCHANGE, and buttons send BN_CLICKED after the radio handling. Other controls keep the tag-plus-double-click rule. One option is to extend the tag/code logic in place. I'll instead factor out a sendCommand(tag, code, control) helper, a tagOf helper, and a canNotify check for m_wndproc && !m_hashaddestroy, since about ten callbacks now need the same guard and the same WPARAM packing. The class therefore becomes a delegate for combo boxes, tables and menus, not just text fields, and it answers respondsToSelector for both actions.

The double action is new. A list view in notification mode sends LBN_DBLCLK. Otherwise it sends an NM_DBLCLK WM_NOTIFY with clickedRow and clickedColumn, and with the row's lParam when the list is not owner-data. Selection changes follow the same split between LBN_SELCHANGE and LVN_ITEMCHANGED. An outline view sends TVN_SELCHANGED. A column click sends LVN_COLUMNCLICK, but only for a list view that has its own columns, is not in list-box mode, and does not have LVS_NOSORTHEADER set. End-of-editing must not fire for combo boxes, or every combo would send a stray EN_CHANGE when focus leaves it. Combo-box edits send CBN_EDITCHANGE, and opening the drop-down sends CBN_DROPDOWN.

For menus, setting a new menu points its destination at this view, and the old menu's destination is cleared before it is released. If the view is its window's content view, the menu also becomes the window's menu bar. On destroy I need to undo all of that. If the menu is still the app's main menu, I clear it, but not while terminating. I clear the menu's destination, and I detach it from the window bar only if it is still our menu. menuNeedsUpdate sends WM_INITMENUPOPUP with the menu's HMENU.

There is one more small fix in the colour pass. WM_CTLCOLORBTN currently passes a raw NSObject* as lParam. It should pass SWELL_HWND(b) so the dialog procedure gets a proper handle. The header needs the NSMenu and NSTableView includes, and canNotify and sendCommand go in as private members. The list view's m_items, m_cols and colIndex probably need to be reachable from here, which is worth checking.

Tests should check each case. A slider sends WM_HSCROLL, not WM_COMMAND. A pop-up sends CBN_SELCHANGE. An auto-radio clears its group and then sends BN_CLICKED. A combo box sends no EN_CHANGE at end of editing. A list view in notification mode gets LBN_ codes, and in report mode gets WM_NOTIFY with the right iItem and lParam. Column clicks are suppressed under LVS_NOSORTHEADER. After destroy, the menu no longer routes to the view and is not left as the main menu. Finally, nothing is sent once the window has begun destroying.